The code index exposes a size accessor only so the benchmark can report its memory use, and there is a redundant RecordsFromBytes overload that only forwards the machine's parallelism. Trim this surface without changing what the benchmark prints or how callers read records.

CodeIndex has a public size() that returns order_.size(). The index keeps one entry in order_ for each position it covers, and RunBench is probably its only user. It calls codes.size() to turn CodeIndex::BytesPerLine into the megabytes figure. The benchmark already holds byPosition, the span of records the index is built over. I think order_ has one entry per position in that span, so byPosition.size() gives the same count. I will check the constructor to be sure it never skips entries before I rely on that. With the benchmark using byPosition, I can drop size() and keep the class to construction plus Find.

In the same cleanup I am folding the one-argument RecordsFromBytes into the two-argument one, with a default of Parallelism::OfMachine(). The single-argument overload does nothing except forward that value, so existing calls still compile and behave the same. A check should confirm the printed MB for the code index is unchanged, and that a plain RecordsFromBytes(text) call still builds.